When a scene's render() throws, the frame is left half drawn or empty. The status strip shows only the newest error with an "N frames in a row" count. I want a failing update() or render() to keep running the last version that worked, so the picture stays as it was, and the strip should say so. The frame meter's per-chunk times also look too small: the GPU work a chunk asks for gets billed to whatever runs next. Scenes that read music onsets also need each tick marked as a new frame.

Right now Update and Render each go through RunFrameChunk, which hands g_scriptFailures.Run a failure slot and a chunk name ("update()" or "render()"). When chunkTimes is set, it wraps that call in steady_clock reads. Render then calls g_scriptFailures.CountFrame, which is what feeds the "frames in a row" count. Nothing here can fall back to an earlier working function. The timing only covers the CPU side of the GL calls, because the driver queues the drawing and finishes it later, during the host's drawing or the swap.

I'll run each chunk through a callback object, g_updateCallback and g_renderCallback, which probably keeps the last working function and reports failures itself. That way this file only invokes it, and the failure bookkeeping, including the frame counting, moves out of here. CountFrame goes, since the strip now says "the last working one runs" instead of a count. I still need to check that scriptfailures.h has no other users in this file before I drop the include. For timing, I put glFinish before reading the start time, so earlier queued work isn't charged to the chunk, and again after the call, so the chunk's own drawing is. The untimed path skips both, because stalling the pipeline only makes sense when someone is measuring. This needs GL/gl.h.

Update also calls BeginMusicFrame before beforeEachChunk and the update callback. That way the music bindings see one new frame per tick before any onset is read in update or render. The test should check that a render() which draws and then errors leaves the previously working picture on screen. It should also check that the strip lists each current problem newest first, with the render line reading "the last working one runs", and that mending each cause clears its line.